The fourth lane table in line_sizes is spelled out as a sixteen-byte literal of alternating 0x0F and 0. That is hard to read and easy to get wrong, and it sits next to three entries built with splat(). I want it written as clearly as its neighbours, with its meaning stated. The bytes it produces must stay exactly the same.

The line_sizes table interleaves four sixteen-byte vectors. Three of them are built with splat(). The fourth is a hand-typed literal with 0x0F in every even byte and 0 in every odd byte. Read as 16-bit little-endian lanes, that is a 0x0F mask in each halfword. A reader has to count sixteen entries to check it, and a dropped or swapped byte would quietly change a mask. I'll add a small constexpr helper next to splat(), in the same style: start from a zeroed array, set every other byte from index 0 to 0x0F, and note in a comment that it gives 0x0F in 16-bit lanes.

I don't want to generalise splat() with a stride or pattern parameter. That would complicate the simple case for one use. It has to stay constexpr so the alignas constexpr table is still filled at compile time. The table's contents must not change. A good test is a static_assert that compares the helper's output byte for byte with the old literal, or that checks the fourth interleaved lane of line_sizes directly.